The test answerer for exam dialogs only counts how many pages a result-sheet preview has, so tests cannot check what the sheet actually says. For example, they cannot check the new pass/fail verdict. Tests need to see every line of text on the last previewed result sheet.

Today `TDialogAnswerer::Poll` handles a preview dialog in three steps. It bumps `Previews`, reads `PreviewPages` from the `TfrPreview` child via `AllPages()`, and then closes the dialog with `done(1)`. Result sheets now get a `Verdict` variable passed through `PrintResultSheet`, and tests will want to confirm that the verdict text lands on the sheet. A page count can't show that. The preview widget is the obvious place to look, but it probably only draws pages. The prepared report is a better source: each page holds `Items` with `Lines`. So I cast the dialog to `TPreForm`, walk `Report().PreparedPages()`, and collect every item's lines into a new `PreviewLines` member on the answerer, which needs the `FrmPrew.h` include.

The cast assumes every preview dialog reaching this branch really is a `TPreForm`. That is worth checking, since a wrong type would make the `static_cast` unsound. I clear `PreviewLines` on each preview so that it holds only the last sheet, which matches how `PreviewPages` behaves. A test should open a result sheet with a verdict and assert that `PreviewLines` contains the verdict text. It should also check the practice path, where `Verdict` is empty.